Saving a club in the editor is usually quick, but now and then one save takes far longer than the rest. The cause seems to be upkeep of the full-text search indexes, which sometimes happens inside a save. Saves should be consistently quick, even across a long run of edits. The index upkeep should still happen, but in the program's idle time and in pieces small enough that the windows stay responsive. Stores created before this fix need the same treatment when opened, and search results must not change.

Today `buildIndex` creates each FTS5 trigram table, fills it from Clubes, and installs triggers so that every insert or delete on Clubes also writes to the index. Each of those writes adds a segment, and the FTS5 table keeps its default automerge setting, so the engine merges segments whenever enough of them pile up. That merge runs inside whatever statement tipped it over, which here is a user's save. Most saves only add a small segment, but the unlucky one pays for a merge that can rewrite much of the index. That is the occasional slow save.

My fix is to switch automerge off (`setAutomerge` with 0) and do the merging separately, in bounded steps. The setting is stored in the index's `_config` shadow table, so it survives reopening. I apply it in `buildIndex` right after the bulk fill, before the triggers go in. For stores built earlier, `deferMerging` reads the `automerge` row and writes 0 only when the row is missing (the engine default) or nonzero. That way an already converted store is not written to on every open. Because it reads `%1_config`, it must only run where the indexes exist, so I need `present`, which checks `db.tables()` without regard to case. I considered running 'optimize' when idle, but that is one large merge that would freeze the window the same way a slow save does. Lowering automerge or crisismerge would only change how often the stall happens, not remove it.

`mergeStep` issues the 'merge' command with a page budget for each index. That command returns nothing, so I measure `total_changes()` before and after. A rise of two or more means the engine did merge work and more may remain. I report "more" if any index still has work. Searches are unaffected, since merging only reorganises segments. The rest lives in the idle-time class the database module owns: it starts a while after the last commit and steps through the merging, a small step per event, until `mergeStep` reports nothing left. It is constructed after `counts` so that it sees the writes of everything else.

Tests should check several things. Automerge reads 0 after a build, and also after `deferMerging` runs on a store that kept the default. Repeated `mergeStep` calls eventually return false. Searches return the same rows before and after merging. A benchmark of a thousand saves should track the worst single save and the worst idle step separately.